The terminal runner's scripted answers of the form "ok insert A:2" misbehave. The disk is put into the drive before the runner checks whether the answer fits the box, so a rejected answer still changes the drive while the message claims it was ignored. A malformed medium such as "A:x" can crash the runner instead of being reported.

The wanted behaviour is that an answer is taken or ignored as a whole, with messages that say exactly what happened. Also, whatever the engine has written so far must be on disk before any message box is shown.

Today `takeScripted` pops a line and first looks for " insert ". If the line is long enough, it reads the letter at a fixed offset, runs `std::stoul` on the rest and calls `insertMedium` right away. Only after that does it resolve the answer word, handle the "#n" form and check `offered`. So an answer the box does not accept still swaps the disk, and the "does not fit the box; ignored" message is only half true. The `stoul` call also throws on text that is not a number. Nothing catches that, so "ok insert A:x" probably ends the run.

I'll move the medium parsing after the answer is resolved. The medium text after " insert " must be strictly one character, a colon and only digits, and I'll parse the number with `strtoul`, which does not throw. A missing colon, an empty number, trailing junk or index 0 all leave the index below 1. Such a line gets its own message, "names no medium (X:n); ignored", and the loop moves on to the next line. If the answer does not fit, the existing message gains ", no disk inserted" when a medium was named. The disk is inserted only just before the answer is returned. That keeps the rule simple: a line either counts whole or not at all. I prefer this to keeping the insert and rewording the message, because a script that inserted a disk for a box it never answered would leave the drive in a state no real user could reach.

The second need comes from the platform layers starting to gather file output and write it out later, at reads, seeks, closes and time stamping. A message box is the point where a user may swap disks or inspect files. So `showMessageBox` has to write out everything gathered before it asks, on both this terminal path and the Win32 one. I call `writeOutGathered(0)`. I need to check in the gathering code that 0 really means every open file and not one handle.

Tests should pin down four things. A non-fitting answer with an insert leaves the drive as it was and prints the "no disk inserted" note. Malformed media such as "A:", "A:0", "A:2x" and "AB" are skipped with the new message and do not crash. A valid line inserts medium n-1 into the named drive. And when a box appears, the bytes written before it are already in the file.